The hardware abstraction still speaks CoreAudio's raw vocabulary. Devices are identified by AudioObjectID, transports are four-character codes such as "bltn" or "usb ", stream sides are a CoreAudio-style Scope, and results are kAudio* status codes. This is awkward for the PulseAudio backend, and it lets typos in transport strings compile silently. The interface should use the project's own typed device IDs, transports, directions and results, and the shared engine test fixtures should build devices in those same terms.

The test helpers currently take a transport as a `const char (&)[5]` that defaults to "bltn" and convert it with `fourCharCode`. `inputDevice` hardcodes `fourCharCode("usb ")`, and `idOf` returns an `AudioObjectID`. The engine side is moving to `DeviceID`, a `Transport` enum (builtIn, usb, bluetooth, hdmi and so on), `Direction` instead of `Scope`, and `AudioResult`/`AudioError`. So `VirtualDeviceSpec::transport` probably becomes a `Transport`, and these fixtures no longer compile unless they follow. I'll make `outputDevice` take a `Transport` defaulting to `Transport::builtIn`, keep the rate default at 48000, set the input device to `Transport::usb`, and pass `Transport::usb` for the headphones in `standardSetup`. `idOf` will return `DeviceID`. I'm not adding a string-to-enum shim for the tests. Keeping the char-array form would hide exactly the typo class the enum removes.

The engine's `getDeviceTransportType` becomes an exhaustive switch over `Transport` with a trailing return for out-of-range values. Tests that check the "Built-in"/"USB" labels should therefore still pass with the same names. Every other test file that builds virtual devices with string transports, or that uses `Scope`, `kAudioNoError` or `AudioObjectID`, still needs a look. The PulseAudio hardware test already changes that way. The virtual hardware needs to report the spec's `Transport` directly through `transport()`. A test should pin down that the headphones come back as USB and the speakers as Built-in.